Every file export that takes an fd (read, write, seek, tell, close, file info) opens with the same copied preamble. It finds the partition from the host's record, looks up the fd's open-file node, and logs its own two error lines. Drift between those copies is easy. I want one shared place for this that keeps each export's logging and return values as they are.

Today each of CL_LyFS_File_Read, _Write, _Seek, _Tell, _Close and CL_LyFS_Get_FileInfo calls partition_of on the dev_desc. If that gives null, it logs "[ERROR]<name>, doesn't find part object". It then calls get_file_open_file_list and on null logs "<name>, get_file_open_file_list failed". Apart from Seek's failure return, only the export name differs between the copies. Seek returns 0 on failure and the rest return LYFS_FAIL, so the helper should return the node or null and leave the return value to the caller. The caller still needs the partition for close_file and seek_file, so it comes back through an out-parameter. The helper takes the export name so the log lines stay the same.

I declare it next to get_file_open_file_list in the open-file header. That header then needs lyfs/lyfs.h, probably for dev_desc. The export files can drop their api/dev_desc.h include. A test should check that a bad handle and an unknown fd each make every export fail with its usual return value and log its name.